Several of our file-handling test suites (PNG, BMP, ImageMagick interop, config file) each carry their own copy of the same scaffolding. Each makes a unique temporary folder, builds paths inside it, removes it afterward, reads and writes whole files, and counts folder entries. The checks that a refused load leaves a bitmap untouched are also hand-rolled, and each copy checks a slightly different set of things. This duplication makes the suites harder to keep consistent and easy to let drift. The wanted outcome is a single shared place for this test support, with every suite using it and behaving as before.

In this PNG test file, the PngFile fixture calls mkdtemp on a "tenmark-png-XXXXXX" pattern under the temp directory, removes the folder in TearDown, and offers path() and entries(). The BMP, ImageMagick and config suites each have near-copies of this. The config one even names its folder from the pid and the test name, and calls its helpers readBytes and writeBytes where the BMP suite says contentOf and writeText. The refusal test here snapshots the pixel bytes with bytesOf, tries two failing loads, and then compares width and bytes. The ImageMagick test does the same check with a single pixel and width. So "refused and unchanged" means something different in each suite.

I'll move the temp-folder fixture into a shared support header, with path, entries, contentOf, writeFile and a dir_ member. PngFile can then just be an alias for it. Subclassing stays possible where a suite needs extras, such as names() in the BMP tests. I'll also add a surfaces helper that runs a load on a known bitmap and reports whether it failed and left the bitmap exactly as it was. That gives every suite one definition of "unchanged", and it is probably stricter than the ad hoc checks. The other choice was to pull the PNG fixture up and let the others copy it. That just spreads the drift again, so a shared header wins.

Inside the refusal test I'll loop over "picture.png" and "absent.png", each on a fresh bitmap, and stream the name so a failure says which file caused it. Folding the two loads into one loop changes nothing, because each load should leave the bitmap alone. The stdlib, filesystem, fstream, iterator, string and vector includes then become unused here and can go. The other suites need their renamed calls updated, and the support files need adding to the test build target. That target still needs a look.